The imbalance and group views print misleading figures when nothing ran or when means have fractions. If every tile is idle, the max / mean ratio and every group's share come out as 0.00 and 0.0%, but these values are undefined. The summary already shows such values as "-", and these views should do the same. Now that cycle counts keep a tenth, the critical-tile line also reads "1 cycles above the mean". It should say "1 cycle" there. Every figure on a line should agree with the others, and undefined values should look undefined rather than zero.

Today `ratio` takes a bare double and formats it to two decimals. Both callers in `report_imbalance` pass `max_over_mean`, one for the tile totals and one for each step's cycles. The library sets that ratio to 0 when the mean is 0, so an all-idle profile prints "max / mean 0.00". That suggests perfect balance, when the ratio is really undefined. `report_groups` has the same problem with `percent(c.share)`: with zero cycles in total, every share is 0 and prints as "0.0%".

The formatting helper `cycles_text` is also changing. It now keeps one decimal place, so a mean of 2/3 prints as "0.7" instead of "1", and 186757.5 prints exactly. That matters here because the critical-tile suffix is built from `max - mean`, which can now be "1.3" or "1". The word "cycles" is currently hard-coded, so an exact difference of 1 reads "1 cycles".

For the ratio, I'll change `ratio` to take the whole `dp::TileSpread`. It can then check `spread.mean == 0` itself and return "-" in that case. I could instead compare `max_over_mean` to 0, but a zero ratio only comes from the library's zero-mean convention, and testing the mean states the actual condition. Passing the spread also keeps both call sites at a single argument.

For the groups, a share is undefined only when the denominator, the sum of all group totals, is 0. I'll compute that once before the rows with `std::all_of` over `groups`, checking `cycles.total == 0`, which needs `<algorithm>`. A per-row check on `c.total == 0` would be wrong: a group with no cycles next to busy groups really does have a 0% share.

For the pluralisation, I'll build the above-mean text once and pick "cycle" only when it equals "1". Comparing the rendered string, not the double, is deliberate. A difference like 0.96 renders as "1" and should read singular, while 1.04 renders as "1" too. Whatever the reader sees decides the word. "0" and "0.5" stay "cycles", which is right.

Edge cases: an empty tile set still returns early with "No tiles selected." before any ratio is computed. The step table goes through the same `ratio`, so an idle step shows "-" in its last column. The group table's other columns, such as count, min and mean, are left as they are. Tests should pin the exact strings for two idle tiles. The totals line should end "max / mean -", the step row should end in "-", and the kind-grouped table should show "-" as the share. Tiles of 0, 2 and 0 cycles should give "mean 0.7", "max / mean 3.00" and "1.3 cycles above the mean". Tiles of 1, 3 and 2 should give "1 cycle above the mean". A companion test for the comparison view should check that half-cycle medians and their deltas add up on each row.